The test sources do not follow one formatting style. In this disk-eject test file, and in the other test files like it, every function and test body puts its opening brace on a line of its own after the signature. Other files probably keep the brace on the signature line and wrap long lines at a narrower width. The tests should be brought in line with that style: braces attached, long assertions wrapped. Behaviour must not change. This matters because mixed styles make reviews noisy and make it harder for automated formatting to stay clean.

Today the fixture's SetUp in DiskEjectTest and each TEST_F and TEST body, from EjectedReadsWhetherAMediumIsReadable through WholeDiskDevice's PartitionsMapToTheirDisk, open the brace on its own line. The bodies are otherwise fine. They set a removable FakeVolume at "/media/cle/", point the eject object at the drive, and check Ejected, setEjected, Eject outcomes and the partition-to-disk mapping. What needs fixing is layout only: the brace belongs on the signature line, the same style that the sibling test files are moving to.

I will make it a purely mechanical change. I join each lone opening brace onto the line above it and touch nothing else, so no statements or expectation texts change. The other test files in the same pass need the same treatment. They also get short single-statement ifs joined onto one line, like the GTEST_SKIP guard in the probe test, and calls longer than the line limit wrapped with continuation lines aligned under the opening parenthesis. In this file, none of the lines I reformat needs wrapping, so only the brace placement changes here. I will apply the style by hand, consistently, rather than invent a new rule per file, so that running the project's formatter afterwards should probably give no further changes. Whether a formatter configuration already exists, or needs updating to match, still needs a look.

A few cases need care. Single-line members such as TearDown, which already keep their braces inline, stay as they are. The anonymous namespace and its closing comment stay untouched. Class definitions already have attached braces. Test names must not change, because filtering and any CI test lists probably depend on them.

No new test is needed. The check is that the suite builds and every existing test still passes with the same names and the same count, which shows the reformat changed nothing in behaviour.